The result columns only do something with their entries when they take part in a drag or when a Remove handler is set. There is no way to copy selected names with Ctrl+C or a menu, to save only the selection to a file, to check the selected names again, or to open the WHOIS record of one entry from a context menu. A drag from a column also hands other programs something other than the plain names. Users want these everyday list actions on every column, and anything dropped outside the program should arrive as the names, one per line.

Today ResultListWidget starts with no drag and drop and with the default context menu policy. Only setRemoveHandler creates an action, "&Remove", and switches to Qt::ActionsContextMenu. So a column without a remove handler has no menu at all. Every call to setRemoveHandler also adds another Remove action, so calling it twice would show two entries. keyPressEvent knows only the Delete key. In mimeData the text part of the drag is dragText(rows), built from the rows in the order selectedItems gives them. That text is probably a list of positions for the program's own drop handling, so an editor or mail client that takes the drop gets those positions and not the domain names.

My plan is to set the actions context menu policy in the constructor and add four actions there. They are Copy (with QKeySequence::Copy), "Save selected as…", "Check again" and "Look up WHOIS record". The widget does not know how to save or run a check, so it forwards to callbacks the main window sets: setSaveHandler, setCheckAgainHandler and setLookUpHandler, the same pattern as the drop and remove handlers. Save and Check again get the selected names. Look up gets the text of currentItem(), because a WHOIS record is about one name. A small addMenuAction helper creates each action with an object name, so tests can find it, and gives it Qt::WidgetShortcut so Ctrl+C in one column does not fire the actions of the other columns. Copy uses copyLinesToClipboard from WidgetHelpers and does nothing when the selection is empty.

The order of the selection matters. selectedItems returns items in selection order, not list order, so selectedNames collects the rows, sorts them, and then reads the item text. I also sort the rows in mimeData. For the drag, I do not want to drop the position data, because drops inside the program probably depend on it. So the text/plain part becomes the sorted names joined by newlines, with a trailing newline. The positions move into their own format, application/x-tarvello-positions, listed in mimeTypes. A dragPositions reader goes next to dragSourceList. The code that handles drops probably reads positions from text() today, so I need to look at it and switch it to dragPositions, or the drop between columns breaks.

Remove becomes the last menu entry, with a separator in front of it. I keep the separator in m_removeSeparator and add the separator and the Remove action only when it is still null. A second setRemoveHandler call then only swaps the callback, and no second action appears. Delete still calls m_onRemove only when it is set.

In keyPressEvent I test event->matches(QKeySequence::Copy) before handing the event to QListWidget. This covers the platform's copy keys even when the action shortcut does not fire, for example because the event reaches the widget first. Without the check the base class would do its own copy of the current item. If the main window does not set a handler, its action is still in the menu but does nothing. That is acceptable for now, but the main window should wire all three.

A test should select rows out of order and check that Copy, through the action and through Ctrl+C, puts the names on the clipboard in list order. It should trigger "saveSelected" and "checkSelectedAgain" by object name and check what the handlers receive, and check that "lookUpSelected" passes the current item's text. It should also check that a drag's text is the names while the positions format still holds the positions. Finally, two calls to setRemoveHandler should leave exactly one "removeSelected" action.